Names given to the constant-value helpers such as constantText, constantValue, typeCriterion, booleanValue and booleanAttributeValue should be answered by their text, not by where that text is stored. A name might arrive as its vocabulary constant from the attribute-name header, as a std::string built at run time, or as a caller's char buffer that is rewritten between calls. Today that last case is not guaranteed and may give back text the buffer no longer holds. Every call should answer the text the caller passes at that moment, and equal texts should share one kept entry.

The existing test only checks that kept texts answer by text when given a literal, such as typeCriterion("ATTR_VALUE_TYPE_ARRAY"). Nothing covers a name given as a vocabulary constant like ATTR_VALUE_TYPE_PORT or ATTR_NAME_NCQ_CAPABLE, or a mutable buffer. If the lookup probably keys on the pointer, or caches a first answer per pointer, then a buffer rewritten from "ATTR_VALUE_TYPE_PORT" to "ATTR_VALUE_TYPE_SEP" keeps returning the old text. That is exactly the failure that goes unnoticed until someone reuses a buffer.

I want the lookup to go by content every time. A pointer-based fast path looks cheap, but it is only correct for storage that never changes, and the helpers cannot know what the caller passes. So the text itself has to be the key. The kept store is probably an ordered map of strings. The map test alongside checks byte-wise ordering for keys that share long prefixes, contain zero bytes or use bytes above 0x7F. That matters if names are interned there, though I still need to check how the store is built.

The new test should pin down several things. constantText returns the same reference for ATTR_VALUE_TYPE_PORT and for std::string("ATTR_VALUE_TYPE_PORT"), which shows that equal texts share one entry. The constant forms answer their own text, and the boolean helpers build "ATTR_VALUE_NCQ_CAPABLE_TRUE" and "..._FALSE" from a constant name. Most importantly, a char buffer copied over at offset 16 with "SEP" and its terminator must then answer "ATTR_VALUE_TYPE_SEP" through constantText, constantValue and typeCriterion. The test needs the attribute-names header, plus cstring and string.